When the server rebuilds a hand right after a discard, the latest discard is laid face down in its pool. If a seat then claims that tile, it goes to the claimer's meld, but its old pool slot stays used. The discarder's next discard lands one place further on, leaving a gap. For the right seat, the pool count and list also still include the claimed tile. A claimed face-down tile should give its slot and its pool entry back. A plain draw after a rebuild should still leave every face-down discard where it lies.

After a rebuild, `TableSnapshot::LayFaceDownDiscards` lays each face-down discard in its seat's pool. It records the latest one as `LastDiscardImage` and `LastDiscardSeat`, with its spot in `LastDiscardX/Y`. It then sets `table.DiscardTaken = true`. That flag only exists so that `DiscardPool::FilePendingDiscard` skips filing the tile on the next draw, and for a draw that works. But `DiscardTaken` really means "a claim took the tile away", and here the tile has not left. When someone does claim it, the tile moves into the meld. Nothing rewinds the discarder's `PoolX/PoolY` cursor, which already points past that tile. For the right seat, nothing lowers `RightDiscardCount` either. So the seat's next discard lands one slot further along.

I want a separate state that says the latest discard already lies in its pool. I'll add a `DiscardFiled` flag to `TableState` next to `DiscardTaken`, and have `LayFaceDownDiscards` set it instead. `FilePendingDiscard` files only when neither flag is set, and it clears both afterwards, the same way it already clears `DiscardTaken`. Reusing `DiscardTaken` alone isn't enough. A claim needs to know that a pool slot has to be handed back, and an ordinary discard that was claimed has no such slot.

For the claim I'll add a free function, `TakeFiledDiscardBack(TableState&)`. It does nothing unless `DiscardFiled` is set. When it is set, it restores the discarder's `PoolX/PoolY` from `LastDiscardX/Y`. For seat 3, the right seat, it also decrements `RightDiscardCount` when the count is above zero. Then it clears the flag. It throws on a seat above 3, in line with the range checks elsewhere.

Using the stored position instead of stepping the cursor back matters at column breaks. The right seat's ninth discard is the first tile of its second column, and working backwards from the cursor there would be easy to get wrong. The claim-handling path still has to call this function before it moves the tile into the meld; I need to find that call site. I also need to check how `RightDiscardImage` gets written for the next discard. Lowering the count should let that discard overwrite the ninth entry, not append a tenth, and I must confirm the list actually behaves that way.

The tests should pin down both paths. For a draw after a rebuild, I'll cover three cases: the latest discard is the right seat's, it is the own seat's with the right seat drawing, or it is the left seat's. Each case should check that every image not in a hand keeps its exact geometry and visibility once the clock has run past any blink. It should also check that every seat's pool cursor stays put, and that `RightDiscardCount` and `RightDiscardImage` don't change.

For a claim, the claimed image must leave its place, and the discarder's cursor must equal that old top-left. `RightDiscardCount` should drop by one only when the right seat was the discarder. One longer sequence follows the right seat's claimed ninth tile through a full round. The right seat's next discard should land exactly on the freed rectangle, with the count at 9 and entry 8 of the list holding the new image. Every case also asserts that the session hasn't ended with an error.